Blocking today accepts only int64 key arrays, so anyone blocking on an Arrow column of other integer widths, floats, booleans, dates or timestamps must first convert and copy it. Blocking should take those Arrow number columns directly, reading them without copying and leaving nulls to the validity bits.

The conversion header declares per-argument converters such as to_string_item, to_float_item and to_count, and the blocking bodies take int64 key arrays. I want number key columns read from Arrow as they lie. So I declare a NumberKeyColumn holding a vector of blocking::NumberChunk, which means including blocking/keys.hpp, plus a shared_ptr<const void> keep. Its implementation stores the ArrowImport in keep. That keeps the exported buffers alive until the call ends, and I note in the comment that it must be released with the lock held. Type erasure through shared_ptr<const void> stops the header from depending on the Arrow import type.

to_number_key_item follows to_float_item. It turns UnsupportedArrowFormat into a TypeError and turns a non-Arrow object into an "expected an Arrow array of numbers" error. Its reader maps formats to key types: integer widths, floats, "b", "n", "tdD", "tdm" and "ts?:" timestamps. It rejects dictionary-encoded arrays and skips empty chunks. Tests should cover each accepted format, mixed chunks with offsets, nulls present only through validity bits, and dictionary or string input being rejected.